Test files each carry their own small helpers for turning CFStrings into std::string and C text into CFStrings, and those copies disagree. Some crash or misbehave when CoreFoundation has no direct UTF-8 pointer, and others cut text off at a fixed buffer size. The tests should share one consistent conversion that works for any string.

In this test, Utf8 builds a std::string straight from CFStringGetCStringPtr. That call may return null when the string's storage is not directly usable as UTF-8. Strings built with CFStringCreateWithCharacters from UTF-16 units, as here, are likely candidates, and constructing a std::string from a null pointer is undefined. Elsewhere the copies differ. Several return "<null>" when there is no pointer. Others copy through CFStringGetCString into a fixed 256- or 512-byte buffer, which silently truncates longer text. The menu and panel tests each define their own Text that creates a CFString. So one name means opposite things in different files.

I'd rather put one shared header in the test tree than patch each copy. It would offer Text for CFString to std::string and CreateString for an owned CFString made from C text. Every file, this one included, drops its local version and includes the header. Text should convert the full string whatever its storage and cope with a null string. The menu test's Scene becomes MenuScene, probably to avoid clashing with names now in scope. The round-trip cases, including the lone surrogate that reads back as a replacement character, should still compare exact UTF-8.